When the PDF reader program cannot run, every PDF event goes back into the flush thread's queue. The queue is then never empty, so the flush thread keeps draining it, finds each PDF still blocked and puts it back. It never sleeps properly and spins on work it cannot do. The wanted behaviour is that these PDFs wait outside the normal queue while the reader is down. The thread should sleep until the reader is due to be tried again, then give those PDFs another chance. Nothing should be lost, and the busy loop should stop.

Today a PDF meets a down reader in two places, and both call Requeue. One is the early check in IndexAddedOrModified when ReaderWaits() is true. The other is the ReaderDown case in IndexByType, which shares its branch with Slow. In the FlushThread loop, after a burst, the thread sleeps without a timeout only when GetQueueSize() is 0. Otherwise it waits DrainPauseMilliseconds and drains again. With the reader down the requeued PDFs keep the queue non-empty, so the thread cycles at the drain pause and re-examines documents that cannot make progress. A Slow document is different: it just needs another pass, so requeueing stays correct for it.

I'm splitting ReaderDown from Slow. The ReaderDown case and the early ReaderWaits check now call entry->Park(event), which moves the event to a separate parked list. Both keep the Stopping guard and keep setting t_LeftToFlushThread on the quick path. At the top of each loop iteration the flush thread calls UnparkWhenDue. When the queue is empty after a burst, it passes the result of that call to SleepUntilWoken. That result is INFINITE when nothing is parked, so the plain sleep is kept. Otherwise it is the reader's MillisecondsToNextTry. Once that reaches zero, all parked events go back into the queue, and the call returns 0.

There are a few edge cases. UnparkWhenDue only consults the reader of the front parked event, on the assumption that parked PDFs probably share one reader. That reader is queried outside the parked lock because the query may touch the reader's file. A null pdfTool counts as due at once. Parked events must survive a stop, or be handled deliberately; that still needs a look. Tests should pin down four things. With the reader down and nothing else queued, the queue size stays 0 and ParkedCount grows. The thread sleeps about the next-try interval instead of the drain pause. Parked events return to the queue once the try is due. Slow documents are still requeued.